ISO 8601 date-time parsing is done in two places: a function declared in this general helpers header and a private copy elsewhere that accepts impossible dates such as February 30. I want one strict parser that lives with the time utilities, so every caller reads timestamps the same way.

This header declares parseIsoTime next to unrelated helpers such as the shift and outage checks and form-urlencoded parsing. Its doc comment matches a private parseIso in another source file, which only checks that the day is between 1 and 31. I am moving the function into the timeutil header, next to isoUtc and daysFromCivil, with the same contract. There it can check the real length of each month, including leap years. It can also reject an hour of 24 unless the rest of the clock is zero, and reject zone offsets out of range. The private copy then goes away, and localTimeParameter calls timeutil::parseIsoTime instead.

With the declaration gone, <optional> is no longer needed in this header, so I drop it. The old definition behind this declaration probably has to be removed too. Any caller that reaches it through this header needs a look so it switches to the timeutil name. A test should cover several things: Z, colon and no-colon offsets, fractional seconds, a date alone read as UTC midnight, leap days, February 30, hour 25, trailing junk, and bare digits.